When a live block changes in more than one place, for example a unit dropping out near the top while another appears near the bottom, every row between the two changes is removed and reinserted. Any selection on those rows is lost even though their keys never changed. Rows whose key stays should keep their place and selection. Only the cells that actually differ should be reported as changed.

Today SetBlock keeps the longest run of matching keys at the start and the longest at the end. Everything between them is treated as gone and come: it is erased in one beginRemoveRows call and reinserted from the new rows in one beginInsertRows call. So two unrelated edits far apart make a big middle, and every kept row in it is destroyed as far as the view is concerned. After that, a loop walks the remaining rows, probably to refresh them whole.

I'll match by key instead. I build a set of the fresh keys, then remove each run of old rows whose key is not in it, one run at a time. I work from the end so that earlier indices stay valid. Then I walk the new rows: a missing key becomes a single-row Insert. A kept key goes to Replace, which emits dataChanged only over the span of differing cells, counting cells past the old row's end as differing. It widens to every column when Strong flips, since that affects the whole row. A full minimal diff would cost more than this. It stays linear unless the client reorders rows, and I'll note that in the class comment. Tests should cover:
- a selection surviving a removal near the start plus an insertion near the end
- a dataChanged range limited to the changed cells
- a Strong flip covering all columns
- removals grouped per run